The free-format reader holds every input line whole. An input file is read into memory all at once, and console input is taken a full line at a time. A very long line or a very long number therefore costs memory in proportion to its length. On a console stream that never ends its line, a read never returns, even when the first characters already cannot form a number. I want reading to use bounded memory whatever the line or token length. Numbers of any length must still convert exactly, and a read must fail as soon as a token cannot be a number.

Today the reader works on whole lines. `line_source::next_line` hands back a `string_view` of one line. `text_lines` splits a string that the run obtains from `input_file::read_all`, so the rank table file is loaded entirely before parsing starts. `stream_lines` uses `std::getline` into a growing string. A line of any size is materialised, and with it any token inside it. On the console this has a second cost. `getline` blocks until a line feed or end of stream, so a stream of `x` characters with no newline hangs the read instead of yielding the syntax error the first character already decides.

The fix is to make the reader pull characters, not lines. I replace `line_source` with a `text_source` that exposes `get`, `peek` and `skip_rest_of_line` over a buffer refilled by a virtual `fill`. `string_text` fills once from its string. `stream_text` fills at most 4096 characters and stops after a line feed, so nothing beyond the line where a statement ends is taken from the console. `input_file` itself becomes a source that reads in blocks, and `read_all` goes away. In the run, `read_rank_values` then takes the file directly, and `ask_number` takes a `text_source`.

One alternative the current code suggests is to keep `stream_lines` and cap line length. That would reject legitimate long lines, and it still would not bound a single token. The other half of the work is therefore in the number scanner. A token has to be validated character by character and keep only what its value needs. Exactness is then the hard part. The nearest float to a ten-thousand-digit decimal can hinge on a digit far past any buffer, as at a midpoint between two floats. The reduced form must keep enough significant digits, remember whether any nonzero digit was dropped, and track the exponent shift that leading zeros and point position cause. It must also still report conversion errors for overflow and syntax errors for trailing junk or a bare exponent letter.

Edge cases I must keep: only a carriage return directly before a line feed ends a line, so a lone CR or CR CR LF makes the token bad. A line end or a token may straddle two buffer fills. The rest of a line may span many fills when a statement skips it. Repeat counts like `2*5` may follow thousands of leading zeros, while a count of zero stays a syntax error. Whole numbers for the console follow the same path, including a long-zero-padded `-2147483648` and fractions that truncate.

The tests need a matching rewrite. The old split test becomes a test that reads statements one value at a time through a string, a stream and a real temporary file, which I name by pid and a counter and remove afterwards. It includes texts placed so that CR LF and a number cross the 65536-byte block edge, and a 200000-character line to skip. Every use of `text_lines` and `stream_lines` becomes `string_text` and `stream_text`. `integer_case` holds a `std::string` so cases can be built at run time.

For exactness I use glibc `strtof` as the oracle on huge inputs. These are midpoints printed with `%.1100e` and padded with ten thousand zeros, with and without a trailing nonzero digit, across normal, subnormal and near-maximum values. Finally, an endless `streambuf` of `'\0'`, `'x'` or `'.'` must give `syntax_error` promptly, which pins down that no whole line is awaited.